When a running step is abandoned (for example by stop) and the worker stepping it is ended, its successor stepper is handed the abandoned job again. A job that was stopped early can also be reported back as if finished. The run loop should treat such jobs as abandoned, and a fresh stepper should only take over a job when the loop itself replaced an unresponsive stepper.

Today, RunLoop::StepperStarting re-posts in_flight_ to every stepper that starts. It does this without checking why the stepper started. That is right when ReplaceStepper swapped out a silent stepper. It is wrong when the worker was ended because stop abandoned the step. In that case the successor gets the job that stop has just started, so the next job would be handed out twice. Separately, RunLoop::Finished accepts any result whose generation matches. A job that ended early by its stop flag would then have its partial work applied.

I'll add a stopped field to JobResult, and Finished will treat a stopped result like a stale generation. I'll also add a repost_ member that only ReplaceStepper sets. StepperStarting re-posts only when it is set, and clears it either way. I prefer this flag to dropping in_flight_ on stop, because stop's own job is still under way and its result is wanted. Tests should cover kStarting and kStarted arriving after kStop while the job is in flight, which must produce no new start. They should also cover a held-back refresh that outlives an abandoned job.